The continent filter no longer reads the country file line by line on every lookup. It now parses the file once per version, keeps it in memory and answers from an alias index. The fuzz target for country lookups still writes every input to disk and only checks loose properties: results in range and the record written exactly on a match. It cannot catch the index giving a different country or continent than a plain scan would. I want the fuzzer to show, for any country file and any call text, that the fast lookup and the line-by-line scan agree exactly. Wrong continent answers quietly mis-filter spots.

Right now the harness sets up a per-process temp directory in LLVMFuzzerInitialize, writes the tail of each input as "cty.dat" with fuzzing::WriteFileHere, and calls the public ContinentOfCall and FindCountry. It checks three things. The continent bit is 0 or one of the kContinents bits. The FindCountry result is 0, 99, or between 1 and one less than the lookup length. The 0xA5-filled record is touched exactly when the result is 0. Those checks suited a lookup that reread the file every time, because then there was only one path to get wrong.

The lookup now has two paths over one parsed file. One is the alias index used in production; the other is the literal scan that follows the old line-by-line rules. The index is where subtle mistakes can hide: prefix ordering, the alias-end characters ',', ';', '(', '[', '<', '{', an alias running to the end of its word, which header line a hit reports. The range checks would let all of these through. So I want a differential test. The harness parses the file bytes straight into a country_detail file object, runs FindCountryIn with Lookup::Indexed and with Lookup::Literal on the same call, and requires the same result and a byte-identical 256-byte record. I run ContinentOfCallIn both ways too and require equal bits.

I could keep going through the disk file and the public entry points, but I would rather not. The library now caches the parsed file and decides with one stat whether it changed. Rewriting cty.dat for each input probably risks a stale cache when size and timestamp happen to match, and it costs file I/O per run for no gain. Parsing in memory removes the temp directory and the initializer completely, and it tests both lookup modes against exactly the same data. The file-system side (case-insensitive names, non-regular files, the stat check, CountryFileFolder) needs coverage of its own, which I still have to check.

I keep the old invariants but state them on the literal result, since that is the reference. The range check on the result stays as before. The "record written iff match" check now uses the scanned record, and the memcmp carries it over to the indexed one. The continent bit must still be 0 or a known continent bit. I build the failure message in a lambda holding both results and both escaped records, so a mismatch report shows exactly where the two records differ.

On edge cases: the call text is arbitrary bytes, so the lookup gets std::string(text.c_str()) cut to 39 characters, which stops at an embedded NUL, just as the continent resolution does. ContinentOfCallIn gets the untruncated c_str and does its own cutting at '/'. An empty or garbage country file must give equal "no match" answers on both sides. I also rename the variables: the input piece becomes text, and the 39-character lookup becomes call.

One limit I accept: both modes share the parser, so a parsing bug, for example in CR/LF handling, shows up identically on both sides and the differential check cannot see it. The invariant checks still catch part of that, and the parser probably deserves its own target. The include changes from country/country.h to country/country_file.h, which presumably still brings in kCountryRecordSize and kContinents. I should confirm that when I build it.